The zod generator spells out a number's bound refines, with their error messages, twice: once for a float carried by anyNumber and once for the value a union, an enum or a literal took, where Pydantic checks a bound the type itself could not carry. The two sets differ only in whether values that are not numbers pass, yet each repeats the comparisons and the message text. A fix to one can silently miss the other, and the generated schemas would then report different errors for the same bound. The messages and comparisons should live in one place, and the emitted output should not change.

Today there are two tables of refine patterns. float_bound_checks has four rows (minimum, maximum, exclusive_minimum, exclusive_maximum) and is used in append_json_zod when a number type falls back to anyNumber and is bounded. value_number_checks has five rows, the same four plus multiple_of, and is used by append_value_checks. Every pattern in the second table begins its predicate with `typeof value !== "number" || ` so that strings, lists and other values pass. Apart from that prefix, the four shared rows have the same comparison and the same message, such as "Too small: expected number to be >={n}". This is pure duplication, and it is the kind that drifts.

My plan is one table, refined_number_checks, with five rows. Each predicate starts with a {guard} placeholder just before `value`. I will give the prefix a name, numbers_only, and let append_checks take an optional guard, empty by default, which it passes to fill next to "n". append_value_checks passes numbers_only. The anyNumber path passes nothing, so it gets the bare `value >= {n}`. That empty guard is what the float case needs. The comment on the old table explains why: NaN fails every comparison, and an infinity fails the bound it lies beyond and passes the other, as in Pydantic. Leaving the number check to anyNumber keeps all of that. I will move that explanation into the comment on the merged table, together with the value-check explanation, so the reason for each guard stays next to the patterns.

I also considered two thin tables built from one shared set of message strings, or a flag that picks between two pattern sets. Both keep two lists of rows that have to stay in step. A placeholder reuses what fill already does for {n}, and the value_length_checks rows already work the same way with their {count} placeholder. So this fits how the file works.

There is one edge case to check. The anyNumber path now walks five rows instead of four, so a multiple_of refine could appear there when it did not before. That branch is only entered when `!step.is_number()`, and step is probably the multiple_of constraint. In that case append_checks skips the row, because its `!bound.is_number()` test fails the same way. I want to confirm that step really is that constraint, so that a float's output stays exactly as it is. I also have to check that fill accepts a key the pattern never uses, and an empty replacement. Otherwise passing "guard" to tables like number_checks or map_checks, which have no such placeholder, would break. Keeping the guard parameter last and defaulted means the other append_checks callers need no change.

Nothing outside this file should need to change, since only internal constants and one helper's signature move. I will look again at the comment above value_length_checks, because it used to lean on the comment of the table before it. I am rewording it so it reads on its own, naming the text's characters and the list's items that {count} counts.

The tests should pin the emitted schema text in both places, character for character. For a bounded float through anyNumber, each bound should give `.refine((value) => value >= N, ...)` with no typeof prefix, and there should be no multiple_of refine. For a union or literal with value bounds, each bound should keep `typeof value !== "number" || `, and the multiple_of refine with its "Invalid number: must be a multiple of" message should still appear. Existing golden outputs should still match unchanged, and that is the real proof that this is a refactor.